The "Common" source file keeps its own copy of the "no such member" error number (438) and spells out the "Object doesn't support this property or method" text by hand when setDefaultText fails. This code should use the shared platform definition so the number and message cannot drift apart from the rest of the program.

Right now setDefaultText picks "plainText" when the object's meta-object has that property, otherwise "text". If that property is missing or setProperty fails, it calls platform::raiseError with a file-local kErrNoSuchMember of 438 and a hand-written message. That is a private copy of something the platform layer should own. Other code, like the new MP3 tag reader, already checks against shared constants such as kErrFileNotFound and kErrPathNotFound. So a local number and string here can quietly fall out of step with them.

I'll drop the local constant and pass platform::kErrNoSuchMember with only the source. That assumes raiseError has an overload that fills in the standard description when given just the number. I still need to confirm that the constant exists with value 438 and that the default text matches exactly. A test should call setDefaultText on an object with neither property and check that it raises error 438 with source "Common" and the same message as before.